Two comments in the recording code read badly or mislead. The note on captured flip ranges is split awkwardly, and the note on counting saved frames claims that nothing is removed when no frames exist. Readers need comments that describe what the code really does.

The Capture comment wraps its point about an open last, closed by the next tap, onto a second line that reads like an afterthought. I am folding it into one sentence that keeps the same meaning. The loop in Record counts a copy's frames on disk by probing FramePath with frames + 1 until access fails, and only if capture.numbered is set. The parenthetical says that with no frames nothing is removed. That is not accurate. The removal after the loop still runs. With a count of zero it probably targets a numbered name, such as frame zero, that no saved frame ever uses, so it deletes nothing real but is not skipped.

I am correcting the comment instead of adding a guard. Removing a file that does not exist is harmless, and the aim here is to make the comment match the code, not to change behavior. I still need to check the removal line to confirm which name it builds when the count is zero. The code does not change, so no new test is needed. An existing test, if there is one, could confirm that a copy with zero frames leaves every file on disk untouched.